The fault sweep, which fails each platform call of a clean run in turn, covers only a blocked call today. Nothing sweeps the other paths: calls that are let through and ring out after their caller ID, a call that brings no caller ID at all, and a user-ended shutdown that still has a ringing call to drop. Those paths have their own error handling, and a failure in any of their platform calls should still leave the program exiting cleanly, with the right reports and boxes and nothing left held. I want the same exhaustive sweep over such a scenario.

The one sweep test runs `run::BlockedCallScenario` cleanly. It requires exit code zero, no reports, "Blocked" in the calls log and more than 50 journaled calls. Then for each call n it reruns the scenario with `sim::FailNthCall(n)`. Each rerun is checked: no crash, no hang, exit zero, the same function at the failed call's place in the journal, and report tags and other boxes equal to what `Expected(function, k, NextLineCall(calls, n))` predicts. Unowned "Ringward" boxes must have their report in the log first, and the holdings must match `expected.stillHeld`. The scenario is fixed inside the test body and inside the faulty run's lambda, so no second scenario can reuse it.

I will pull the loop into a helper that takes the scenario as a plain function pointer and returns how many runs it made. Each test then only records the `sweepRuns` property and prints its count. Because the helper returns a value, gtest's ASSERT macros cannot be used in it. I switch to EXPECT and bail out after the clean-run checks with `::testing::Test::HasFailure()`, returning zero. The journal check folds into one condition, so `made[n - 1]` is never read past the end. The "Blocked" check on the calls log belongs to the blocked scenario alone, so the shared clean-run checks drop it. The call-count floor goes down to 30, since a short allowed-calls run may well make fewer calls than the blocked one.

Rather than attach `faulty.Describe()` to every expectation, I add it once through `ADD_FAILURE` when a run has failed. The helper then returns n, so the reported count shows where the sweep stopped. The sweep still ends at the first failing run, as before. The trace now names the call as "function#k", and that string also serves as the key for exceptions.

The new scenario adds a modem, writes the standard files and presses start. It then lets three calls in: one with a caller ID that goes idle before the next, one ringing once without any caller ID, and one still ringing when the user exits at 26 s. That gives the shutdown a call to drop.

Some calls here do not fit the rule `Expected` encodes. A failed drop after a call went idle should report "MLC 700", for `lineDrop#0` and `lineDrop#1`. The shutdown's drop, `lineDrop#2`, leaves the call ringing, so its deallocation fails too, giving "SHU 300" and "SHU 320". A failed `lineDeallocateCall#2` alone gives "SHU 320". I could grow `Expected` with more context, but these few cases are tied to this scenario's order of calls. A map of overrides keyed by "function#k", consulted before `Expected`, keeps the general rule simple and makes each exception visible next to the scenario that needs it. The blocked sweep passes an empty map, so it should behave as it does today.

The boxes comparison goes through `OtherBoxes`, and the list of plain places now marks each entry "plain" or "owned". It now also covers the main dialog's boxes for a log that cannot be opened. I still need to check that `OtherBoxes` matches those prefixed entries the way the sweep expects. As for what the tests pin down: for every platform call of both scenarios, a single failure must neither crash nor hang and must still exit with code zero. It must journal the same function as the clean run at the failed call's place and produce exactly the expected tags and boxes, with unowned "Ringward" boxes logged first. Nothing may be left held beyond the one holding the outcome names.